The file dialogs take a typed name literally. Typing "*.pdf" in the name box closes the dialog and hands back a path to a file named "*.pdf", where users expect the listing to narrow to matching files. A save dialog can also return a name with * or ?. Beyond the existing check against saving over a database's name, a path picked in either dialog can still be one the process is using, such as the database or its journal under another name. Opening or writing that damages the database and drops its locks. Wildcard names should filter the listing, and unusable paths should be refused with a message.

Today runDialog builds a plain QFileDialog, forced non-native, and runs it modally. On accept it takes the first selected file. For saves it refuses only names that look like database files, checked by suffix in isDatabaseFile, and it shows "不能写入数据库文件". A typed "*" or "?" is never treated as special. The dialog accepts it and the caller gets a path containing the wildcard. A link or other name for the live database, or one of its journal files, slips through both open and save, because the suffix test only looks at the name.

For the wildcard behaviour I want the dialog to stay open and narrow what it lists. I'll subclass QFileDialog and override accept(). It reads the "fileNameEdit" line edit and checks whether the file-name part of the typed text contains * or ?. If it does, it finds the dialog's QFileSystemModel, turns off setNameFilterDisables so non-matching entries are hidden rather than greyed, and applies the typed text split on spaces as name filters. Then it clears the edit and returns without accepting. Splitting on spaces lets "*.pdf *.txt" work. I rely on the object name "fileNameEdit" and on the model being a child. That is internal to the widget dialog, but the dialog is always non-native here, so it holds. If the edit is missing, the typed text is empty and there is no wildcard, so the null edit is never cleared. A wildcard can still reach the result another way, for example through selectFile, so after the dialog returns I also refuse a save path whose file name has * or ?. That message reads "文件名 %1 无效: 不能含有 * 或 ?。".

For paths the process uses, PathGuard::refusal already answers why a path must not be touched. Startup registers the database with it, skipping URL databases, so it covers links too. Rather than repeat that logic, I'll add RefuseUnusablePath(owner, path). It shows the refusal text under the caption "错误" and returns true when the path must not be used. runDialog calls it after the database-suffix check, for both open and save. It is exported because callers such as the per-page exporters open paths other than the one the dialog returned, and they need to check each one. The header comment should say that the dialogs return an empty path when a pick is refused.

Other layers guard too: report export, engine PDF and prepared-file load and save, and the ini file. The dialog check means the user sees why at pick time, not only as a failure later.

Tests should pin down the following. Picking the database under another name in each file action (preview open, save and export, designer picture) gives a refusal message, leaves the locks unchanged, and a refused open loses no saved bill. Typing a wildcard into the name edit and accepting keeps the dialog open, sets the model's name filters, and clears the edit.